Several test files each define their own copy of the point and geometry comparison helpers. The copies differ slightly in signature, message and tolerance handling. I want one shared set that every test uses. That way, comparing points, point lists and circle/ellipse/arc definitions behaves the same everywhere, and new tests don't add yet another copy.

Today each test file carries private copies of the same comparisons. One file has an ExpectNear taking a tolerance and a std::string label, plus an ExpectSameGeometry on a plain CircleGeometry. The caller there asserts the optional itself. Another file has ExpectPoints with a fixed 1e-12 and an ExpectSameGeometry that already takes std::optional<CircleGeometry>. A third has ExpectNear(a, b, const char*) with kTolerance baked in. The shared test header already holds small inline helpers like Joined, so it is the natural home. I'll define them inline there and include <optional>.

For the signatures, I'm keeping the explicit tolerance on ExpectNear, since the round-trip tests need kTolerance while the entity tests need 1e-12. ExpectPoints will default to 1e-12 and label each failure "point i". ExpectSameGeometry will take the optional and assert has_value first, so callers can pass graphic.circle directly. Callers then change to match: the round-trip file passes kTolerance explicitly, and the entity test collapses its loops into single calls. The existing parameterized cases exercise these helpers, so no new test is needed.